The frmUgodie semantics editor is laid out at a fixed size. When the semantics pane is larger or smaller, its stacked outer frames and tab pages stay at their original size instead of following the form. The frames and their pages should fill the form and resize with it, the same way the other editor forms now do.

Right now outerFrame places each new QFrame with setGeometry(rect()), which is the form's rectangle at creation time. It then places the SemPages inside with setGeometry(frame->rect()). Both are one-off placements. Once the form stops having a fixed size and gets resized by the pane's scroll area, the frames and pages stay at their original size. SemForm now has fillForm, which records a child, keeps it at rect() in resizeEvent, and feeds its minimumSizeHint into the form's own hints. So the frames should be registered through fillForm, as frmKvartal and frmZemVla do with their pages.

The SemPages sits inside a frame, not inside the form, so fillForm doesn't apply to it. A margin-free QVBoxLayout on the frame makes the pages track the frame. Through the layout, the frame's minimum size hint probably also reflects the pages, which fillForm then passes up to the form. The frames overlap by design, and the front one hides the others, so each must still cover the whole form. A test should resize the form and check that every frame and its pages match the new size.